The result of reading a PNG reports "were the pixels decoded" twice: once in a separate `decoded` flag and once in whether the image actually holds pixels. The two can disagree. Callers should have a single answer, taken from the image itself.

Today `PngRead` carries `bool decoded` next to `RgbImage image` and `problem`. Whether pixels exist can be read from two places, and every path through `read_png` has to keep them in step. I am dropping the flag and letting the image speak for itself. An image with a size but no pixels means the header was read but `wanted(width, height)` declined. An image without pixels but with `problem` text means the file was damaged. I am not keeping the flag with a consistency assert, because that would still leave two sources of truth. The header comment on `read_png` now states the declined case explicitly.

Every caller that reads `.decoded` has to switch to checking the image's pixels, so I still need to find them all. I am also removing `<vector>` from the header, since it seems to be unused there. I need to confirm that `RgbImage` does not depend on it and that no includer relies on it coming in transitively. Tests should pin three outcomes. A declined image keeps its width and height but has no pixels. A damaged file yields `problem` text and no pixels. A good, wanted file yields pixels.